The angle conversion helpers are still in PascalCase (RadiansToDegrees, PackedToRadians, RadiansToPacked), and so are the projection and datum-shift code around them. Those names should move to snake_case so the library's public calls follow one consistent naming convention.

The angle file defines three free functions in namespace quavi: degrees from radians, packed ddd.mmss to radians, and the reverse. Their bodies are sound. That includes the snapping to the nearest 1e-4 and the guard against huge values reaching the integer split, so I leave every body exactly as it is. The only problem is the names. I rename them in place to radians_to_degrees, packed_to_radians and radians_to_packed rather than keep the old spellings as forwarding aliases. Aliases would leave two styles in the API, which is exactly what this work removes.

The declarations in the header have to change in step. So does every caller: central_meridian and auto_zone in the projection code, and set_datum_shift, which goes through packed_to_radians for the arc seconds. Those files get the same snake_case treatment for their own functions. Other callers probably exist, and a project-wide search should find them. The tests only need their call sites updated. They still pin the DMS round trip, 7.4030, the half-circle scaling, and that NaN, infinity and 1e300 inputs stay NaN, infinite and finite respectively, so behaviour is shown unchanged.